In the personal booking screen, only the on-call service button opens a form. Tapping the reservation or one-hour buttons does nothing. Each should open its own form, and the one-hour form should start with the user's city and position already filled in, like the on-call form is handed the position.

The `forms()` table maps button type values to opening functions, but it has only the `kOnCall` entry for `WithinCallViewController`. A comment already describes what the one-hour line should look like, using `openedInCity<OneHourPersonController>`. So the missing buttons just fall through the lookup. I'll add a `kReservation` entry that opens `SubscribePersonController` with plain `opened`, since that form doesn't need the city. I'll also add the `kOneHour` entry through `openedInCity`, and include both headers. The stale comment becomes a plain description.

`openedInCity` currently writes `form->city` directly. The one-hour controller probably needs to react when the city changes, so I'll route it through `setCity` instead. That setter has to exist on `OneHourPersonController`, which still needs a look. A test should check that each of the three button values yields a form of the right controller type. It should also check that the one-hour form comes back with the places' city set and the position handed over.